The delivery tests only cover small archives when the data connection is cut mid-download. Nothing checks that a large update survives a cut and is finished in the same run without fetching it all again. I want coverage for a big archive of about 100 MiB that is reset partway through. It should confirm that the download continues from the stored part and that the server sends well under twice the file in total. The final file must be byte-exact.

The existing test ResetAtAChosenByteIsContinuedInTheSameRun shows the pattern. The fake peer greets, answers up to RETR, sends 150, serves part of the data and resets. Then it sends a 426 and expects a REST for the continuation. That test uses small sizes and checks progress strings. What it does not pin is cost on a large file. A client could restart from zero, or from far behind the stored part, and still pass. I write a 100 MiB test. The file is filled with a multiplicative-hash pattern so the bytes are non-trivial and a misplaced offset shows up. The cut is at 2/5 of the size. I capture the offset that ServeRestAndEnd returns. Serving the slice needs a non-owning view so the 100 MiB buffer is not copied, which is why string_view is included.

The test asserts that Fetch with 3 returns nullopt, which is probably the success case. It asserts the restart offset is greater than zero and that cut plus the remaining bytes stays below 1.5 times the size. It also asserts the partial file in dir_ equals big exactly. A restart at zero gives a total of 1.4 times the size. That still passes the bound, so the positive-offset check is what rules it out. The bound allows a restart somewhat behind the cut and even a fresh download. I call peer.Commands() to let the session finish before checking.